Callers of the font loader currently learn why a load failed by matching text. The single-file dialog checks whether the reason starts with "not a font". The batch opener compares it to "cannot be read". Any rewording of those messages would quietly change which error dialog or list entry appears. The failure kind should come back in a form callers can test directly, and the user-visible messages should stay as they are today.

Today LoadFontFrom returns a std::string. It is empty on success, "cannot be read" when ReadWholeFile fails, and "not a font: " plus the reader's note otherwise. LoadFontFile tests that string with rfind("not a font", 0). LoadFontIntoSlot passes the string through. OpenFiles compares it against "cannot be read" to decide whether to append the reason. Two places depend on the exact wording of one string. I'll return a small result instead: an enum with Loaded, Unreadable and NotAFont, plus a notFont field that carries only the description of what the file is. I'm choosing this over adding string constants because it lets each caller build its own message.

The header declaration and comment have to change, and so do LoadFontIntoSlot and the Font case in OpenFiles. LoadFontIntoSlot updates the status field when the slot differs or the load did not succeed, and that logic stays the same. The texts must come out as before. The dialog says "<name> is not a font: <what>.". The batch list uses ": not a font: <what>" for non-fonts and the bare name for unreadable files. A test should pin down each of the three outcomes, including that a failed load leaves the slot count alone.